The TLS load tool can only send the built-in ping request, and it only measures over a fixed number of seconds, timing everything from the end of the warm-up onward. That makes it poor for profiling. I want to replay any captured request frame read from a file, for example a pass-through, or the request a pass-through makes of the payment server. I also want to run an exact number of requests per connection, and to hold the measured phase until I say go. Then a profiler attached at that moment sees only the request handling, not the TLS handshakes.

Today the tool sends one fixed frame, the const string kPing: STX, "1", FS, v_action=ping, ETX. Options are parsed in pairs, stepping two arguments at a time. Handshakes and one ping per connection run under max_pings = 1 until all_pinged() holds, with the deadline far. After that, max_pings goes to -1, record is set, and the tool pumps until start plus the requested seconds. So the workload is always a ping, and its length is always wall-clock time.

That is fine for throughput, but not for the profiling I am doing on the ping path, such as getting v_txn_set_result to stop building a Dict just to carry the verbiage. A timed run gives a profiler a different amount of work each time. Nothing tells me when the handshakes are over, so any sample taken from outside is mixed with TLS setup. And I cannot look at the heavier request kinds at all.

For the frame, the least invasive route is to make kPing mutable and overwrite it with the file's contents. Every send site keeps working untouched; no new member has to be threaded through Load or Client. The file is read in binary. I reject it with exit code 2 and a message if it is empty or its last byte is not ETX. The response parsing presumably expects a whole framed request, and a frame that cannot terminate would hang the pump. One consequence: a trailing newline left by an editor makes the file fail that check, and the error message names the file so this is easy to spot.

For a count, I reuse the max_pings / all_pinged machinery instead of adding a new stop condition. The warm-up ping already counts toward max_pings, so P further pings means setting max_pings to P + 1 and pumping until all_pinged(). A negative P, the default -1, keeps the timed path exactly as it is. In count mode there is no natural deadline, so I give the pump far plus an hour. That is generous enough that it only fires on a stuck server. A count of zero needs a look: all_pinged() is then presumably true at once, nothing is recorded, and the existing empty-latencies check makes the tool return 1. That is acceptable for a meaningless request.

For the hand-off, after warm-up I print READY, flush stdout, and block on reading standard input until a newline or end of input. Only then do I set record and read start, so the measured time excludes the wait. EOF counts as go rather than an abort, so a closed pipe cannot wedge the tool. Because parsing is pairwise, this option takes a value; anything but "0" turns it on, and the usage text shows it as "--ready 1". The usage message and the header comment both need the three new options.

Tests should pin down the following. A file not ending in ETX fails with status 2. A valid frame is what actually goes on the wire. With a count, each connection records that many requests after warm-up, and the run ends without any time limit. With the hand-off enabled, READY appears before any recorded request, and nothing is recorded until a line is written to standard input. Without the new options, behaviour and output should match the timed ping run as before.